The drive proposal search has to design each candidate drive exactly as the pulley data screen would. After a pulley diameter is stored, that means the same multi-rib minimum, the ISO diameter offer, the idler advice or the tooth snap, and the same propagation. Today this follow-up handling can only be reached by typing into the diameter box as text. Otherwise proposals could differ from drives designed by hand.

OnInputdEnter does two jobs today. First it takes the typed text, accepting or showing it as a length, and for an idler it sets idlerDiameterTyped. Then it handles the stored diameter. For QUINDEL that means checking the multi-rib minimum from MultiRibMinimumDiameter. For flat belts it offers a standard diameter. It also gives idler advice or snaps to whole teeth through TeethForDiameter and ModificaZ. It then propagates and returns NextPulleyFocus. The proposal code already has the diameter as a number, so it wants only that second half. Formatting a number into text to feed back through the parser would lose precision through "###0.00" and tie the search to text handling.

I am splitting the post-storage part into PulleyDiameterEntered(p, d, k) and declaring it in the header. OnInputdEnter calls it and puts its result in r.focus, so typed entry behaves as before. The new entry point is public and may be called without going through the text path, so it checks ValidPulley(k) on its own and returns a default focus when the index is bad. It then reads dk from p.pulleyDiameter[k]. Tests should show that a typed diameter gives the same project and focus as before. They should also show that a proposal designed through the new path matches a wizard run where the user accepts the offered standard diameter.